Several benchmarks and tests each keep their own copy of the same small helpers. The helper that reads a SQLite PRAGMA on the company database exists in more than one benchmark. The copies can drift apart, so a fix to one is missed in the others. Each benchmark should use one shared version.

This payments benchmark defines a local `pragma(name)`. It prepares "PRAGMA " plus the name on `CompanyDb->handle()`, steps once, returns the first column as UTF-8 text, or an empty string if the prepare or the step fails, and always finalizes. The invoice-store benchmark has the same function word for word. Other benchmarks and tests repeat their own helpers too: `gridOf` and `headerOf` in the invoice benchmarks, and `enabled`, `panel` and `trigger` in the Brimlet tests. I am moving each group into a shared header that the files include. Here that means deleting the local `pragma` and including `SqlitePragma.h`.

The shared version has to keep the same signature and the same empty-string-on-failure behaviour, because the callers below are unchanged and will now resolve to it. They probably compare the result with values such as the journal mode. I also need to check that the helper's namespace makes the unqualified calls resolve without ambiguity. The test here is mainly that the benchmarks still build and report the same PRAGMA values as before.